Ending a running game with Ctrl+C or a termination signal has rough edges. If the game's loop has stopped running, repeated Ctrl+C does nothing, because each signal only sets a flag that is never checked again. A game started in the background by a script, which should ignore those signals, is quit by them anyway. The quit and modal-box state is also shared with a handler that on Windows runs on its own thread. What is wanted: a second signal ends the process at once, ignored signals stay ignored, the shared state is sound across threads, and no error box appears once a quit has been requested.

Right now OnQuitSignal sets a volatile sig_atomic_t gQuit and then reinstalls itself with std::signal. The flag only matters if the event pump keeps polling QuitSignalled. If the game is stuck, every further Ctrl+C just sets the flag again. I will have the handler reset the signal to SIG_DFL after setting the flag, so a second signal takes the default action and ends the process. The header comment should say this too. If gModalBoxes is above zero, the handler still signals the box's child and calls _Exit(1). That branch stays.

volatile sig_atomic_t is only good enough for a handler running on the same thread it interrupts. On Windows the handler runs on a separate thread, so volatile gives no ordering at all. Making gQuit and gModalBoxes std::atomic<int> fixes that, and fetch_add/fetch_sub in TModalBox's constructor and destructor stop losing updates under a race. Atomics are only allowed inside a signal handler when they are lock-free, so I add a static_assert on is_always_lock_free instead of trusting it. Install wraps std::signal: if the disposition it returns is SIG_IGN, it puts SIG_IGN back. That way a process started with signals ignored keeps them ignored. For the brief window while our handler is installed, a signal would just set the flag.

ShowMessage in the dialog code should also return early once QuitSignalled is true, so a box doesn't keep a quitting game waiting. Tests should check that a first SIGINT makes QuitSignalled true, that a second one with the loop stalled ends the process, that a process launched with SIGINT ignored survives it, and that no box appears after a quit signal.